Today, pressing Set in the Torvik window while the serial port is closed still starts the whole configuration sequence. Nothing can reach the board, so every awaited item waits out its time-out and logs a time-out error. The sequence also still advances, so the count moves on and a serial number and two ids are used up for nothing. Whether the port was never opened or was opened and then closed, Set should be turned down at once with a message asking the user to open the port first. Nothing should be written, queued, logged or advanced.

Right now OnSet starts with the UpdateData check and then runs the sequence, whatever the state of the port. The existing window test SetBeforeTheFirstOpenTimesOutEveryAwaitedItemAndStillAdvances pins down exactly this behaviour. After a Set with the port never opened, nothing is written, but the count box reads "2" and the log fills with "设置APN VPN" followed by "超时错误". So the code quietly treats a closed port as a board that never answers. It advances the count at once, using up the serial number and ids as if the board had been set, and then waits out every time-out. That is the cost I want to remove: a closed port should not consume numbers.

The fix belongs at the very top of OnSet, before UpdateData, so nothing is read or changed. I can check m_bPortOpen and go through the existing Refuse path with a new string, IDS_PORT_NOT_OPEN. That means adding a resource id (114 is free between IDS_FIELD_NAMES and IDS_ENGINE_PORT_UNAVAILABLE) and the Chinese text "请先打开串口". Refuse probably already sets m_lastSet to SetResult::Refused and shows a box, which matches the refusal of a failed check. I prefer this to disabling the Set button alone. The button is apparently disabled after the port closes, but a disabled control can still be re-enabled, and the guard in OnSet holds no matter how Set is reached.

Other tests that press Set now need an open port first. The refused-sets test gets rig.OpenPort(). The send-queue test has to skip whatever the open itself queues as link preparation before it compares heads, so it records rig.queue.count right after opening. Other window tests that press Set without opening the port probably need the same look.

The replacement test should cover both ways the port can be closed: never opened, and opened then closed with IDC_BUTTON_PORT. In the second case the click on the disabled Set button does nothing. I then re-enable the button, clear the queue and writes, and press Set again. Each time the test checks the following:
- exactly one new box with "请先打开串口", and LastSet is Refused;
- after running 9000, no writes, an empty queue and an empty log;
- the count stays "1";
- the serial number, local id and user/pass boxes are unchanged.